When a GTK window is in full screen with its menu bar hidden, showing the window again brings the menu bar back. A bar hidden for full screen should stay hidden until whoever owns it decides to show it. Otherwise full screen is cluttered by a bar that should be gone.

In makeMenuBar, GtkNativeWindow packs the GtkMenuBar's widget into the toplevel's child box and keeps it in menuBar_. It does nothing to keep the widget out of recursive shows. If something later calls gtk_widget_show_all on the toplevel, which probably happens when the window is shown or re-shown, GTK walks every descendant and shows it, including a bar that full screen had hidden. So the bar's visibility is overwritten by code that has no idea it was hidden on purpose.

I could remember the hidden state and hide the bar again after each show, but that spreads the bar's state across every show path. Setting gtk_widget_set_no_show_all on menuBar_ before packing makes GTK skip it during show_all. Explicit gtk_widget_show and hide calls still work, so the owner keeps full control. The catch is that the bar now needs an explicit show to appear at all. I have to check that whoever creates or owns the bar calls show on it, or the bar never appears. A test should show a window, hide the bar, show the window again, and assert that the bar stays hidden. It should also check that a new window still shows its bar.